The TIPODOC queries, both the existence check by document type and the document-type list ordered by code, are written out as string literals in several consultation and report classes. Each copy has to be kept in sync by hand. The SQL for each one should live with the document-type entity, so every caller uses the same text.

Today Entidades::TipoDocumento::Existe passes its own literal "select 1 from TIPODOC where TIPODOCTO = :P1" to FExisteLinha. The same text shows up again in TConsultasCadParamEcf::SqlTipoDocumento. The listing query "select TIPODOCTO, DESCTIPO from TIPODOC order by TIPODOCTO" is repeated in TConsultasVcCli::FTiposDocumento, TExtratoCliente::SqlTiposDocumento and TConsultasFechamentoPdv::FTiposDocumento. I'll give the entity namespace two functions that return these strings. Existe will use the existence one itself, and the callers will call them, matching what Filial, ClasseCliente and the others are getting.

I'm returning SQL text rather than opening queries in the entity. The callers differ in how they consume the rows: the PDV version trims TIPODOCTO and the VcCli one probably doesn't. So each caller keeps its own loop. The text, including the :P1 parameter name, must stay byte-for-byte identical, because the callers bind parameters by position. A test should compare both returned strings to the old literals and check that Existe still finds a known TIPODOCTO. Each caller also needs to include core/entidades/TipoDocumento.h.